A few lines in this test file run well past the width the rest of the file keeps to, so they wrap badly in editors and side-by-side review and stand out from their neighbours. They are the body of the helper that reads the steady clock, the comment describing the child that closes while a write is under way, one of the data rows for the close-while-writing cases, and the comment on the timing margin. That last comment also reads awkwardly, leading with a side remark before its point. The lines should be brought back within the usual width, and the margin comment made clearer, with no change to what the test does.

Everything here is layout. `steadyNowMs` spells out `std::chrono::` three times in one return statement, which is what pushes it too wide. A local `using namespace std::chrono;` inside the function shortens the expression without leaking the namespace into the rest of the file. I prefer that to splitting the call across lines, because a split `duration_cast` chain reads worse than one short line. The return value stays the same: milliseconds since the steady clock's epoch.

The comment above `closeWhileWriting` only needs its lines refilled. Its wording stays as it is: the `readers` values "stop" and "stuck", the `what` values "kept edit" and "Last ned", and the note that the child prints the file's path and ends as the program does. The long `QTest::newRow` for "a kept edit, readers that do not stop" gets its streamed values moved to a continuation line. The row name and its two strings stay exactly as they are, because QTest matches rows by name and anyone running a single row from the command line depends on that text. The neighbouring rows already fit, so I leave them alone rather than reshape the whole block for symmetry. The margin comment is both too long and backwards. It opens with the page drawn for a minute before it says what the margin covers. I put the purpose first, which is process teardown on a machine loaded with sanitizer builds, beyond the bound, and follow it with the remark about the long page. The value `margin = 15'000` and the `bound` computation stay untouched.

No other file has to change for this. No new test is needed either, since behaviour is unchanged. What matters is that the file still compiles, that the data rows keep their names, and that the timing cases still run against the same bound and margin.